Today an unattended scheduled run knows that something went wrong only when a failure was "marked" on the dialogs object. Every dialogs implementation carries a failure flag, and each call site has to remember to set it. The exit status comes from that flag, so a dialog implementation that forgets to set it, or a failure that never goes through a dialog, silently yields success. The run should decide on its own whether it failed, from what the session, the local folder, the download and the import report. It should also say how many orders it booked, with the exit status following from that result.

Right now `UnattendedRun::run()` returns a bool. `runUnattended` turns that into 0 or 1, but only after also asking `dialogs.failureReported()`. Failures reach that flag in scattered ways. The download step calls `dialogs.markFailure()` when files failed, were not deleted or the server was lost. `BOTAO_IMPORTA` marks it when the batch did not succeed. `FtpSession::EXECUTA_COMANDO` marks it when a refusal is not shown. A test double even sets the flag from inside `message()`. So the result depends on UI objects doing bookkeeping, which a dialogs implementation has no business doing.

My fix is to make the run return a small outcome value: a count of booked orders, a failed flag, and an `exitStatus()` derived from that flag. Each place in `run()` that now returns false instead sets `failed` and returns the outcome. That covers the lock that cannot be taken and the login refused or server not trusted; the folder that cannot be reached sets `failed` without returning. The download summary sets `failed` directly. After the import, I OR in `!batch.success()`, and `booked` is `batch.booked + batch.bookedWithMissing`. I considered keeping `markFailure` and just wrapping it, but that keeps the hidden channel. Counting failures in the objects where they happen is more honest.

That leaves failures the run does not see directly: commands refused mid-walk, a connect that throws, a disconnect error, a local folder operation that fails. For those, `FtpSession` increments a `failures_` counter in `EXECUTA_COMANDO` on refusal, in `CONECTA` for a missing address and for a thrown failure, in `DESCONECTA`, and in `reportCommandFailure`. `LocalFolder` probably needs the same counter, and I read it via `local_.failures()`. The final expression then also checks `session_.failures() > 0 || local_.failures() > 0`. Each of these, apart from a refusal that is not shown, is still reported where it happens, so the run only aggregates and shows nothing twice.

The lock moves to the shared failure type. `RunLock::tryAcquire` with its out-parameter becomes `acquire`, which throws a `Failure` naming the file. The run catches it, alerts `e.message()`, and returns failed without touching the server, the folder or ftp.ini, as before. In the FTP session code, the local `Failure` struct and its hand-rolled rethrow ladder give way to `Failure::current(Failure::About::Server, kInternalFailureNumber)`, and callers use `message()` and `code()`. The file-move helper's `fail` throws a `Failure` of kind File instead of `std::runtime_error`.

Other things need updating too. `markFailure` and `failureReported` come off `IDialogs` and off every implementation: the GUI one, the headless one and the test doubles. The entry point calls `.exitStatus()` on what `runUnattended` returns. The header comments no longer promise "true when no failure was reported". One edge case: the database must still be closed before the lock is released, so the resets stay at the end of `run()` after the outcome is complete. Another: a refusal counted while `reportRefusals_` is off used to be only marked, and it now still counts as a failure, which I want.

Tests should pin down several results. A busy lock gives exit status 1 with nothing booked. A refused login fails. A clean run with N orders reports booked N and exit status 0. A batch with an order missing products still counts it as booked. A silent command refusal during the walk makes the run fail even though no box appeared. Test doubles that previously flagged failure in `message()` should no longer influence the result.